Jobs whose requests are kept until their start can wait forever when their start notice comes late or never arrives, because nothing in the external client looks at them after the keep. The client should notice such late starts on its own, and that checking must stop cleanly whenever the connection is closed or the client is destroyed.

Today the external client holds its own request handler, the job records, the dispatcher epoch and the connection state. The job tracker keeps some requests until their job starts. Nothing here looks back at those jobs if the start notice is late. I want the client to own a watcher, built with a reference to the client, that the job tracker wakes through a keep listener set in the constructor. A watcher owned per client keeps its life tied to the connection, rather than polling from the dispatcher thread.

The ordering matters. The watch probably waits on answers that come over the transport, so it stops only after the threads are joined and the transport is closed. leave_dispatcher closes the transport and then stops the watch. The destructor now closes the transport itself, stops the watch and clears the keep listener before it stops the dispatcher thread. That way the tracker never calls into a client that is partly destroyed. A test should check that a late start wakes the watch, and that leave_dispatcher and destruction both return without hanging while a job is still kept.